The credential-file code (BytesCredentialSource, read_credentials, credential_file_content, NoDataProtection and related names) lives in the `cipher` namespace alongside the bare cryptogram routine. These are two different concerns, and readers cannot tell them apart. Credential handling should sit under its own `credentials` namespace, leaving `cipher` for the cryptogram itself.

Right now this stress test calls cipher::BytesCredentialSource, cipher::credential_file_content, cipher::NoDataProtection and cipher::read_credentials. It builds a source from each thread's user and password and, every round, checks that reading it back with no protection returns 0 and the same values. None of that logic needs to change. Only the qualifiers move to credentials::, because the credential API is being given its own namespace. Renaming the whole namespace is not enough, because cryptogram and kCredentialKey-style ciphering still has to be reached as cipher::cryptogram. Tests that used to reach it unqualified inside tarn::cipher now need an explicit qualifier.

Everything else follows the same pattern. The CLI write and read paths, the doctor tests and the fuzz harness all move to credentials::, and the credential unit test reopens tarn::credentials. I still need to check headers and any remaining using-directives so nothing resolves through the old namespace by accident. No new test is needed. The existing round-trip comparison of user_out and password_out is enough once everything compiles under the new names.